The extraction benchmark reports only wall-clock time per file. When the window's run is slower than the bare tool, or the parallel run does not scale as it should, there is no way to tell why. The slowdown might come from the program's own work, from the tool processes it starts, or from cores sitting idle. I want the benchmark to report processor time per file for each timing that can measure it, split between this process and the tools it started. It should also report how busy the machine's cores were. That way the program's own cost can be compared, and tuned, without guessing.

Today a Timing carries a name, wall seconds, file counts, failures, timeouts and per-file results, and nothing more. timePerFile loops over the files, runs the program once per file through runOnce, and adds up wall seconds. The window runs in the benchmark driver are timed the same way, with a QElapsedTimer around the click that starts extraction. Timing::add merges chunks produced by the turn-taking timing. Nowhere is processor time recorded, so wall time cannot be split into this process's work, the tools' work and idle time.

The cheapest way to measure this is getrusage. RUSAGE_SELF gives this process's user plus system time. RUSAGE_CHILDREN gives the same for the children that have terminated and been waited for. That second part matters for me: it fits runOnce and the window's runs as long as each tool process is reaped before the measurement stops. Any child still running when stop() is called would be missed, so the window run should probably be checked to confirm that the click returns only after its tools finish. I take a snapshot at start by storing negated totals, and add the totals at stop. That keeps the struct to two doubles and a measured flag, and keeps start/stop usable around any block, including the click in the driver. Summing user and system time is enough for cost comparisons. Keeping them separate would only clutter the report.

Edge cases. Both RUSAGE_SELF and RUSAGE_CHILDREN cover the whole process, not one thread. So the measurement only makes sense if nothing else runs concurrently, which the turn-taking design is meant to give. Timing::add has to sum the CPU seconds of its chunks and OR the measured flags, so a merged timing counts as measured if any of its chunks was. Timings never measured, such as those for peers timed some other way, keep measured false and are skipped in the report. Timings with zero files are skipped too, to avoid dividing by zero. Utilisation is total CPU seconds divided by cores and by wall seconds. For the core count I use QThread::idealThreadCount clamped to at least 1. wallSeconds is probably positive whenever files were run, but that is worth keeping in mind.

Other changes. The header needs the CpuTime struct, a cpu member on Timing and a declaration for formatCpuTimes. The driver needs to wrap the window click with start/stop and print the CPU lines. A window-only mode for quick comparison and profiling goes with this. The source file needs the QThread and sys/resource.h includes.

A test should pin several things. It should check that add sums ownSeconds and toolSeconds and ORs measured. It should check that formatCpuTimes skips unmeasured and zero-file timings. And it should check the formatted numbers for a known Timing: milliseconds per file to two decimals, and utilisation as a whole percentage.